The explaining windows (outside view, numbers and clip-space) are drawn in the overlay's small fixed font. Projected in a lecture room, the text is too small to read from the back. I want `]` to make the text of every explaining window larger and `[` to make it smaller again, in a few steps from the normal size up to about three times it. The windows should grow so their text still fits, and columns should still line up. On a screen too small for the larger windows, the numbers window should still work sensibly.

Today every measure of the explaining windows' text is fixed. The numbers window uses NUMBERS_CHARACTER_WIDTH, NUMBERS_LINE_HEIGHT and NUMBERS_MARGIN, and a normal row's descenders are taken as 2 pixels under a baseline 4 above the row's bottom. layOutNumbers switches to the compact font whenever the width falls under a constant least width, which is two margins plus the call's columns. It places the depth plot right of a fixed DEPTH_PLOT_LEFT. numbersSizeChoices fills exactly NUMBERS_SIZE_CHOICE_COUNT sizes, and the placement scales the outside and clip-space windows from their natural sizes only. None of this allows for a larger font, so I first need one description of how the text is written at a given size.

That description gets its own struct. It holds the step and factor, the font and its Greek companion for theta, whether a real font was loaded, the overlay scale, the advance, the line height, the margin, the baseline, and the ascent and descent. A lookup by step clamps to the valid range and loads the font lazily, keeping it once loaded. Enlarging the bitmap font by whole scales is the obvious approach, but it only gives factors of 1, 2 and 3. So above size 1 I load a monospace TrueType font, DejaVu Sans Mono. I size it so that its ink from the top of d to the bottom of p matches the normal font's 13 pixels times the factor: the pixel size is that height over 0.97 em. If the font fails to load, I fall back to the bitmap font at the whole scale nearest the factor. In either case the advance must equal the measured width per character, otherwise wrapped columns and field boxes drift.

The compact font only makes sense at size 1, where it is narrower than the normal one. At larger sizes, shrinking to the tiny font would defeat the purpose. So I split the layout's single flag in two. "wrapped" means the width is under the least width at this text size. "compact" means wrapped at step 0 only. Above size 1, narrow windows wrap in the text's own font. Layout measures, the baseline and the row-visibility descent all come from the font. The depth plot's left edge and its least width scale with the text too. layOutNumbers takes the font as a defaulted argument, so existing callers keep the current step.

Placement has to know the step. The request carries it, and the outside and clip-space natural sizes are multiplied by the factor before any shrinking. The numbers window's choices become up to six per step for the requested step, followed by those of each smaller step. The smaller steps are worth 0.4 in quality per step down, with the text keeping its size and wrapping, so a small screen still finds a fit. The function now returns how many choices it filled, and the array grows to six times the step count.

Drawing goes through one helper that takes the font and an optional Greek symbol, so theta is written as 'q' in the Greek bitmap font or as U+03B8 in the loaded one, always one character wide. Pressing a key steps the size and places the windows again. The callers in the drawing code, the key handler and the places that build a placement request still need a look so they pass the step along.

Tests should check each step's factor and that step 0 keeps 10, 15 and 10 at scale 1. They should check that the margin is the rounded 10 times the factor, that the line height is at least the rounded 15 times the factor, and that a representative line measures exactly length times the advance. A loaded font's advance should be near 0.62 of 13 times the factor, and the fallback should use the rounded scale. Advances should grow with each step, and out-of-range steps should clamp. The numbers window's chosen sizes should hold their text at every step, and fixtures should reset the text step.